The settings code for a capture device still manages its registry keys with a small local wrapper. The project now has a shared owning registry-key handle used elsewhere. The local wrapper duplicates that work. The version check also closes a handle by hand and nulls the field, which is easy to get wrong. I'd like this file's key handling brought in line with the shared handle, so that keys are opened, created and closed the same way across the codebase. Load and Save should keep exactly their current behaviour: the same paths, the same defaults and the same fallbacks.

Today this file defines its own `Key` struct. It holds a raw `HKEY`, closes it in the destructor, and has `Open` and `Create` members that return a bool, both below `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`. `CAppSettings::Load` and `CAppSettings::Save` build every access around it in the form "declare a Key, call Open or Create, use `.handle`". In the version check, when the stored `iRegDBVer` is missing or older than `kRegDBVersion`, the code calls `RegCloseKey` on `existing.handle` and sets it to null by hand before `RegDeleteTree`. That reaches into the wrapper's internals so the destructor doesn't double-close.

The project already has `vex::UniqueHKey`, with `Put()`, `Get()`, `Reset()` and a bool conversion, and other config code is moving to it. Keeping a second owning type here means two sets of closing rules. The manual close-and-null is exactly the kind of step the shared type makes unnecessary.

I'll replace the struct with two free functions, `OpenKey` and `CreateKey`. Each returns a `vex::UniqueHKey` that is empty when the call fails. I'm not keeping a member-style API on top of UniqueHKey, because a function that returns the key lets each use site become a single `if (const auto k = OpenKey(...))`. That scopes the key to the branch and drops the separate declaration. Returning an empty key instead of a status code matches how every caller already uses the bool: nothing looks at the actual error. One thing I depend on is that a failed `RegOpenKeyEx` or `RegCreateKeyEx` leaves the slot from `Put()` null, so the bool test stays correct. Another file's `LoadReadable` explicitly calls `Release()` after a failed open, which suggests someone was unsure about this. I'll check what UniqueHKey and the registry layer guarantee on failure before relying on it.

The edge cases are in the version check and the subkey probe. In the version check, `existing.Reset()` must close the handle before `RegDeleteTree` removes the root. The order stays the same as now. In the probe loop, `if (OpenKey(path)) continue;` opens a temporary that closes at the end of the full expression, just as the old `probe` key closed at the end of each iteration. When MJPEGParam is missing, the code still creates it, writes the created defaults and sets `iQuality` to 75. When General cannot be opened, `TakeGeneralDefaults` still runs. The root key `device` becomes const and is used only to write `iRegDBVer`.

Nothing outside this file should need to change for this. The struct was file-local, and the call sites are all in `Load` and `Save`. The include for UniqueHKey probably already comes in through an existing header. I'll confirm that when building.

For tests, the behaviour to pin down is the observable registry state after `Load` and `Save`. Three cases matter. First, a fresh device gets `iRegDBVer` plus every subkey, with its created values and MJPEGParam defaults. Second, a root with an older or missing version is wiped and rebuilt. Third, `Save` writes into each existing subkey and creates nothing when a subkey is missing. Handle leaks are the thing this refactor could introduce. If the test registry layer can count open handles, asserting none remain after `Load` and `Save` would catch a missed close.